The steady nanosecond reading is worked out privately in more than one place. The clock code computes milliseconds from it on its own, and the mixer has its own copy to drive its timing. One shared, public steady-clock reading is wanted instead, so every part reads time the same way.

Right now the clock file's anonymous-namespace SystemNow casts steady_clock::now() straight to milliseconds and truncates that to uint32_t. Clock::Now returns that value unless the manual override is on. Separately, the mixer defines a file-local SteadyNs that does the same steady_clock cast in nanoseconds and passes it as its now_ callback. That is two copies of the same clock read, and neither of them is reachable from outside its file.

I'll add SteadyNanoseconds outside the anonymous namespace, returning int64_t nanoseconds, and rewrite SystemNow as SteadyNanoseconds() / 1'000'000. The result goes through the same uint64_t then uint32_t casts as before, so the millisecond value wraps the same way. The mixer then uses &gui::SteadyNanoseconds and drops both its helper and its <chrono> include. The header has to declare the function in namespace gui, and I still need to confirm that this file's enclosing namespace is gui. A test should check that Clock::Now without the manual override matches SteadyNanoseconds()/1e6 within a small tolerance, and that the manual override still wins.